The shaped-button tests' paint helper pumps the message queue after redrawing. That lets the system process its check for whether the pointer has left a button that a test's synthetic message placed it over. Hover-dependent tests can then lose their state and become flaky. Painting should apply a pending region without handling anything else.

Today the fixture's Paint calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then calls Pump(). RDW_UPDATENOW already sends the paint synchronously, and that paint is what applies the pending window region. The Pump() adds nothing for the region. What it does is dispatch whatever else is queued. That probably includes the system's mouse-leave tracking for a button that a test's message claimed the pointer was over. The real pointer is elsewhere, so the button can drop its hover state in the middle of a test. I could try to filter or discard specific messages in Pump, but simply not pumping is narrower and needs no knowledge of the system's internals.

Paint no longer touches fixture state, so it can become a static helper like InWindowRegion. Tests that call Paint and then rely on other queued messages being handled would need an explicit Pump, and the callers still need a look for that. A test should pin down two things: a region set on resize is in effect right after Paint, and a button put into hover by a test message keeps that state across Paint.